The serial transport reports failure as a bare bool plus a reason string passed back through a pointer. The SMS controller then re-wraps that string in its own SMS-only error type, labelled as a generic port or runtime failure, so the transport's own account of what went wrong is lost. Transport and SMS errors should be one error type with one set of codes, and a transport failure should reach callers as the transport described it. The SMS exchange fuzz harness and the tests must keep building and checking the same guarantees under that single error vocabulary.

Today the fuzz harness's ScriptedSerial fake overrides open, write and readAvailable with the bool-plus-QString* signatures and always returns true, never filling the reason. The test body holds the exchange result in an SmsError and compares its code against SmsErrorCode values: NoAnswer and Timeout for any failed exchange, plus BadChecksum and NoEndMarker for reads. Once the Transport interface returns an error object and the SMS codes join the shared code set under Sms-prefixed names, this harness stops compiling against either the base class or the controller.

The fake therefore has to follow the new signatures. Each override drops its reason parameter and returns a default-constructed error, which reads as success, because the script never makes the line fail. readAvailable keeps its early return when nothing is pending or the answer is not yet due, and still returns success there. I do not override readUpTo. The controller now calls it, so the base class probably builds it on readAvailable, and that is worth confirming. Nothing else in the script changes: the queued answer, the per-request trigger, the bytes-per-look slicing and the received log.

I considered keeping SmsError as an alias for the harness. I am not doing that, because two names for one type is the very split being removed. Instead the variable becomes the shared error type, and the checks use SmsNoAnswer, SmsTimeout, SmsBadChecksum and SmsNoEndMarker. The rule that only the request goes out, whole and repeated, stays as it is. So does the rule that a failed read leaves the output buffer untouched. The fake never produces a transport failure, so a port or write error can never reach the allowed-codes check. If it did appear, that would rightly count as a violation.

The unit tests and the telvara link tests move to the same codes, and the result-code checks become resultCode(error). The harness should still show that any fuzzed byte stream ends either in success with the right data, or in one of those exchange codes with the untouched marker intact. No new transport code should ever leak through.